An inputs file can carry only a ripple limit. The other design limits, such as the inductance-at-peak and temperature limits, cannot be given that way to check or model. Optimize reads no limits from the inputs file at all. The whole set of limits should travel with the inputs file, so that every command judges a design the same way the desktop session does.

At present, RunPfcCore wires AddInputsFileOptions for check and model by passing a pointer to limits.ripplePercent alone. Optimize gets no grade and no limits at all. The desktop form likewise reads and writes only rippleLimitPercent. That is the cause: the inputs file format and its option hook know about one number, while the verdicts (BeyondLimit) are to take a whole DesignLimits. I will pass a pointer to the whole limits object for check and model. For optimize, I will pass nullptr for the grade it has no use for and &optimizeOptions.limits. This is better than adding one pointer per limit field, which would make the signature grow each time a limit is added.

AddInputsFileOptions itself has to change its parameter type, and the desktop session and table colouring follow. The existing test that compares model's options with check's must still pass. It now also has to exclude "--strict", which check has and model probably does not. A test should pin down that limits loaded from an inputs file reach check, model and optimize.